When the retired-parts record beside a file is owned by another user, or other users may write it, cleanup still handles it as a damaged record of our own and probably removes it. Such a record should be left untouched: it names nothing and is not ours to remove.

Today RemoveRetiredParts checks only FileExists on the record before handing it to ReadUpgradeRecord. ReadUpgradeRecord already refuses to read a path that is not a plain file of Env::EffectiveUser() with no write access for others. When it refuses, the names come back empty. Because the code that follows treats an empty or malformed list as a record that is not whole, it probably deletes the file. So a record that belongs to another user, or one that others may write, gets removed even though we declined to trust it.

I will lift the ownership check out of ReadUpgradeRecord into a shared helper, IsUsersOwnRecordFile. RemoveRetiredParts will call it in place of FileExists, so the reader and the remover apply one rule. A missing record still fails the check and returns early, as it does now. The test writes a real record naming "c2" and then runs cleanup twice. The first run marks the record writable by others. The second clears that flag and gives the record a different owner. Each time the record and c2 must both survive.